The program-state header lives under the shell directory, yet input, platform, raster and tools code, plus many tests, include it. Lower layers therefore appear to depend on the shell, which muddles the module layering. It, and the 16-bit wrap helper next to it, should live in a neutral shared place that any layer can use. Separately, the count-prefix test's case table is crammed several cases per line, with comments wrapped awkwardly, so it is hard to read.

This test file includes program_state from the shell directory, like most of the codebase. That header holds global state that input, platform, raster and tools code all read, so keeping it under shell suggests those layers reach up into the shell. I am moving it, together with wrap16, to a shared location and updating every include to the new path. I am not leaving a forwarding header at the old path, because it would keep the misleading dependency alive and let new code go on using it. The other shell headers, such as command_loop, still need a look, but they are not part of this move. Only include lines and layout change in this file, so its behaviour stays the same.

While I am here, I am reformatting the CountPrefix case table to one case per line. At the moment clang-format packs several entries onto each line, and the comment on the "`5x" case wraps onto a continuation line that is hard to connect to its entry. The values must stay exactly as they are. The cases still pin down that "65536x" gives a count of 0, that "32768x" wraps to -32768, and that a NO_EVENT before any digit comes back at once with 0x60. They also pin down that an extended code matching a digit is not treated as a digit, and that an extended NO_EVENT after a digit becomes '0' and ends the prefix. The same cases should pass unchanged after the move.